Reading and writing catalogue lines costs more than it should, and loading a large catalogue shows it. Writing a record grows the line piece by piece instead of sizing it once. Reading a line builds a separate temporary string for every field that holds an escape, then copies it into the record. The record also has to be put together by hand, from a text and a table of column bounds. Lines should read and write to exactly the same text and records as now, with fewer allocations, and building a record should be harder to get wrong.

Today fromLine reserves one QString the size of the line and keeps a std::array of bounds. For each column it slices the field, appends it directly when it has no kEscape, and otherwise appends the result of unescaped(). That helper allocates and returns a new QString, so every escaped field costs an allocation and a copy. fromLine then passes the text and the bounds to a SongRecord constructor that takes SongRecord's internal layout as-is. When the line has fewer fields than kColumnCount, the loop still runs to the end and writes a bound for every remaining column, leaving those columns empty. toLine starts from an empty QString and appends fields and separators with nothing reserved.

I want unescaping to write into a buffer the caller already owns, so it becomes appendUnescaped(QString&, QStringView). It keeps the same decoding rules and still appends a field without escapes straight in. I also want a small SongRecordBuilder in the record's header to own the filling of text and bounds: text() to append to, endColumn() to close a column, take() to close any columns left and hand over the record. With that, the raw texts-and-bounds constructor can go, and the array constructor can use the builder too. fromLine can stop as soon as start passes the end of the line, because take() closes the remaining columns as empty, as the old loop did. I use mid instead of sliced. For toLine I reserve the total of the column sizes plus kColumnCount, which covers the separators and leaves a little room for escapes.

Tests should check that round trips produce exactly the same text as before. They should cover fields with a trailing escape character, escapes this program does not write, which are kept as they stand, and a line with fewer fields, whose trailing columns come out empty.